The tree test host names its window-grid member with the bare word `slots`. Some frameworks define that word as a macro, so the header probably cannot be used in a translation unit where it is one, and the tests that reach into the host break there. The host should compile in any environment while behaving exactly as it does now, so the tree tests keep checking the same things.

`TreeTestHost` owns a public `CVideoWindowSlots slots`. The constructor gives every window, from 0 up to `kWindowCount` minus one, a surface id of 100 plus its index. `Windows()` returns that member, and `FindFreeWindow()` passes it with the `selected` index to `kv::FirstFreeWindow`. The tests also use it directly, calling `Assign` to fill windows and `Get` to check a window's device, channel and names. The trouble is only the identifier. `slots` is a common macro name, probably the Qt keyword, and wherever it expands the member declaration and every `host.slots` use turn into something else.

I could leave the name and guard the header with an `#undef`, or turn off the framework's keywords at build level. Both reach beyond this header and can break other code that depends on the macro. Renaming the member to something descriptive fixes it locally and says what it holds. The cost is that every test that touches the host's slots has to follow: the channel-opening, device-tree model, tree-command and worker tests. Other test files may use it too, so I need to search the project. A blanket replace would also change the header comment's wording, which I should check reads sensibly afterwards. Nothing about behaviour changes: the same seeding, the same free-window choice, the same accessors. So the existing assertions are the test. They should compile and pass unchanged apart from the name.